The block renderer's hand-off to the built-in synthesizer has no checks. When the output is a built-in sound such as "synth:strings" or "piano", each block's chord MIDI should play through the synthesizer at the synth volume setting. That level is a dB value, and from -100 dB down it should be fully silent. When the output is switched back to MIDI, the synthesizer should be left exactly as it was and nothing should sound. Without pinned behaviour, gain, metering and voice handling can drift silently. This would break what users hear and what the output meter shows.

The processor already exposes the parts I need. `setOutput` selects a built-in sound or MIDI. `synthVol` holds the level in dB. `blockMidi` holds the chord MIDI for the current block, and `outputPeak` is the meter. The `synth` member holds `voices`, and `numSoundingNotes` counts the sounding chord. `ChordSynth` is covered on its own in this file, but nothing checks that the block renderer feeds it the block's MIDI, applies the right gain, or reports the synthesizer's peak. I need to confirm the renderer does this, and wire it up where it doesn't.

A loose check, such as "audio is non-zero when playing", would pass with a wrong gain curve or a doubled render. The stronger check uses a second, independent `ChordSynth` prepared at the same rate. I hand it the processor's own `blockMidi` after each `rig.render (512)` and require sample-for-sample equality on channel 0. The processor's `outputPeak` must also equal `expected.peak` on every block. Exact equality forces the renderer to compute gain the same way the test does: 10 raised to 0.05 times the setting, computed in float. A double-precision decibel helper would differ in the last bits. The test also wraps its render in `juce::ScopedNoDenormals`, so the renderer must do the same, or tiny tails would differ. The meaning of the `7` argument to `renderSynthBlock` is unclear to me. The renderer has to pass the same value, so I'll check what it stands for before relying on it.

The level cases cover 0 dB, ±6 dB, and -99 dB, which is still audible but tiny. They also include -100 dB and -150 dB, which must give exactly zero gain. The threshold is inclusive at -100, so the renderer's cutoff has to be `<= -100`, not `<`. After 200 blocks at 240 bpm the series has moved through several chords. The peak must then be zero in the silent cases and positive otherwise. The voices holding a note must match `numSoundingNotes`, which confirms note-offs reach the synthesizer too.

The second test covers MIDI output. It first plays "piano" for one second of samples with audio recording on. Every sample must be finite, and the loudest sample must be above 0.01 and at most 1.0, so a built-in sound is audible but not clipping. Then `setOutput ("")` switches to MIDI. I snapshot every voice's note, render another second, and require that the notes are unchanged and every sample is exactly 0. The renderer must skip the synthesizer entirely in MIDI mode: no rendering, no releasing voices, and no update to `outputPeak`, which keeps its previous value.

This relies on the `TransportRig` helper. It needs `Wrapper::standalone`, a constructor taking rate and block size, `setSeries`, `render`, `renderSamples`, `recordAudio`, `audio` and `buffer`. It probably exists already for transport tests, but I still need to check that it exposes all of these and records audio in the form the test reads. The `fourChords()` and `block()` helpers should already be in this file from the earlier synthesizer tests.

The renderer itself may need changes beyond the new tests. It has to compute gain from `synthVol` in float with the -100 dB floor, guard rendering with `ScopedNoDenormals`, and publish the synthesizer's peak to `outputPeak`. It must also keep every one of these steps out of the MIDI output path.